Secret wiping is done in several slightly different ways across the code. Some copies overwrite a private duplicate of a shared byte array instead of leaving the other owner alone. None clear the spare room left before or after the secret inside its buffer. I want one shared way to wipe both byte arrays and strings. It should zero everything a sole owner holds, empty a shared copy without touching it, and be used everywhere.

The local Wipe for QByteArray in this file calls OPENSSL_cleanse on Data.data() whenever the array is not empty. For a shared array, data() first makes a private copy, so I overwrite that fresh copy while the other owner's bytes stay. WipeText for QString does check isDetached, but it only clears size() characters. Units freed at the front by something like remove(0, n), and any spare capacity at the end, can still hold earlier characters. Other files have their own Wipe or WipeBytes variants, one using explicit_bzero, and one caller cleanses a QString directly.

I write one template helper for both types. If the buffer is not detached, it only clears. Null strings and fromRawData buffers probably count as shared here as well, so lent units are never written to. Otherwise it zeroes from data() minus freeSpaceAtBegin() across capacity() units, then calls resize(0), so the zeroed buffer stays with the object. Two public overloads named Wipe replace WipeText, and the header comment needs to say this. The local copies and their callers move over to them, along with the OPENSSL_cleanse calls in the mail data code and the settings key code. A test should cover four cases. A detached value with its front removed ends empty with the whole old buffer zero. A shared copy is only emptied, and the owner's later wipe zeroes the owner's buffer. Borrowed raw units are left unchanged. An empty value stays empty.